Updating a mouse's firmware can leave it stranded. The boot loader learns which mouse it belongs to from the owner word at the end of the profile table. If an earlier write was cut off, that word is erased, so the update refuses the mouse or treats it as another one. When the boot loader turns out not to be this mouse's, the update should also say what it did with the device. An interrupted settings write should not block a later firmware update, and no mouse should be left sitting in its boot loader without explanation.

Right now the update page's prepare job calls prepareMouseUpdate with only the application id. The flash job calls flashMouseFirmware with the file, the id and a progress callback. In both, the mouse is recognised from the owner word at the end of the profile table. When a cut write has erased that word, nothing falls back to the table the window kept from its last whole read. On top of that, the flash step has no way to tell a boot loader we restarted into from one we found already waiting.

The dialog now keeps a profile table and can report its owner through KeptOwner(). The page should read that once when each job starts and capture the value in the lambda, along with mouse (and file in the flash job), instead of touching the dialog from the worker thread. I also need to carry state from prepare to flash. When prepare hands the mouse over, we restarted an intact application into its boot loader, so I set m_heldByUs there. I clear it at the start of StartPrepare so an earlier run can't leak into this one.

StartFlash copies the flag by value, as it already does with file. The flash code then decides whether to send a foreign boot loader back to its application or leave it as it was found, and the message says which. I could have worked this out again inside the flash job, but the page is the one that knows the handover happened.

A test should cover several cases. With an erased owner word and a kept owner that matches, prepare and flash should go ahead. With the kept owner missing, the mouse should be refused. The held flag should be true only after HandedOver, and false after a boot wait or a failure.